When the journal's disk is full and a record does not fit, the job waits, but the check that lets it go on only asks for room for a short record. A page whose record is longer than that (one with many pictures to move after printing) is laid out and handed to the scheduler again and again, only to be cancelled each time. The outage is also logged over and over, and a disk that fills between the check and the write can still refuse the record. A page should wait until its own record fits, and each outage should be logged once, with its end logged once too.

Today `Writable()` returns true at once when no write has failed and the file is open. If the file is not open, it rewrites it. If the last write failed but the file is whole, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for a fixed 4096 bytes past `FSize`. On success, or when the file system answers `EOPNOTSUPP` or `ENOSYS`, it clears `FFailed` and says the journal can be written. `Rewrite()` and `Append()` also clear `FFailed` quietly. So `Writable()` answers for a short record, not for the one that will actually be written.

That causes three faults. First, a record of about 12 KB, for a page with sixty pictures to move, cannot fit while 4096 bytes can. The check passes, the job is made at the scheduler, the append fails, and the job is cancelled, over and over. Second, since `Writable()` clears `FFailed` with nothing written, the next failing `Fail` probably logs the outage again, once per retry. Third, a file system without `fallocate` always looks writable, and the disk can fill between the check and the append.

I will keep, per locked file, the length of its record that did not fit. `Writable` takes the locked name, defaulting to empty so other callers keep working. When there has been no failure and that file has no entry, it answers true as now. Otherwise it reserves the larger of the short size and that file's own length. Reserving only the short size would bring the layout-then-cancel loop straight back. The reserving becomes its own `Reserve(bytes)`. It still uses `fallocate` with `KEEP_SIZE`, so the room sits beyond the end of the file until it is written. When `fallocate` is unsupported it asks `fstatvfs` and compares `f_bavail * f_frsize` with the bytes wanted, failing with `ENOSPC` when there is too little. If `fstatvfs` itself fails it stays permissive, as the old code was.

`Writable` will no longer clear `FFailed`. A new `Recovered()`, called after a successful `Rewrite` or `Append`, clears it and logs "The job journal can be written again." once, and only if there was a failure. `Submitted` reserves exactly `lines.size()` after `Writable(locked)` and before appending, so a disk that fills in between cannot cut the record. If the check or the reservation fails, it calls `Fail("cannot be written", FError)` and stores the length. If the append fails, it stores the length too. If it succeeds, it erases the entry. `Settled` also erases the entry, so a file that goes away leaves nothing behind.

There are edge cases. A short page's record can fit while the long one cannot: the short one goes in and ends the outage, but `Writable(longPage)` must still say no, which the per-file map ensures even after `FFailed` is cleared. An unnamed call with no recorded entry reserves only the short size. When `Rewrite` cannot reopen the file, `Writable` now returns false directly on the file not being valid. The header comments for `Writable`, `FFailed` and the new members need updating, and callers that hand over jobs should probably pass the locked name. That still needs a look.

The test should run on a small tmpfs filled nearly to the top. A long record is refused and logged once. `Writable(longPage)` stays false on repeated calls without new log lines, with `Failure()` reading "No space left on device". A short page is writable, submits, and logs the recovery line. The long page stays refused until the filler is removed. Then `Writable(longPage)` passes, the disk is filled to zero again, and the submission still succeeds with no further log lines. Reopening the journal finds both entries with the right jobs and all the picture moves.